The note editor has no way to reverse a song: there should be a reverse command that plays the notes back to front, with the first and last notes keeping their places and everything in between mirrored. A song without notes should be reported as having nothing to reverse. The edit history is also moving out of this module into the editor. Undo and redo there must be able to put a chord back at the exact record index it came from, instead of at the index worked out from its position and pitch.

Today `insertChord` works out where the root goes with `insertionIndex`, raised to at least 1 so the new notes never go before the spare record 0. `chordInsertSpan` repeats that same calculation only so the edit history can record an insertion before that index. That ties this file to `EditHistory`. It also means a chord can only ever be inserted where its position and pitch put it. An editor replaying an edit needs the recorded index. So I am splitting the work in two. `insertChordAt` takes the root's index and clamps it to 1..n+1, and `insertChord` becomes a thin wrapper that passes in the computed index. `chordInsertSpan` goes away, and so does the `EditHistory` include in the header. The score mouse handlers now call `editor.deleteNote` and read `view.bandParts`. I still need to check every other caller of `chordInsertSpan`.

`findNoteOnRow` currently spells out the row test inline: the key must equal the natural note, plus one if it is a black key. That test now has a shared name, `rowShowsNote(naturalNote, note)`, in the cursor header, replacing `cursorShowsNote`, so the two checks cannot drift apart.

For reverse, I take the positions of notes 1 and n. Each position becomes first + last − p, computed in int64 so the sum cannot overflow before the cast back to int32; the result lies between first and last. Then I reverse records 1..n, which keeps them in ascending position order and leaves record 0 untouched. With a single note nothing moves. With n < 1 it returns false. One subtlety: notes that share a position come out in the opposite order, so a chord ends up with its tones before its root. That may matter to code that expects the root first and needs a look.

Tests should cover these points. Reversing twice restores the song. Reversing keeps the first and last positions. An empty song gives false. `insertChordAt` clamps indexes 0 and n+5. `findNoteOnRow` finds a black key on the row of the white key below it.